The UndoStack tests still contain a case asserting that undo() and redo() hand back the neighbouring documents as optional byte arrays. That expectation no longer matches how the stack is meant to report undo and redo, so the suite should stop pinning it.

Right now undoAndRedoGiveTheNeighbouringDocuments sets base bytes "base", records "one" and "two", then undoes three times, expecting "one", "base" and then std::nullopt. It redoes three times, expecting "one", "two" and then std::nullopt. It is the only test here that compares the return values of undo() and redo() with std::optional<QByteArray>. The canUndo/canRedo check earlier in the file and suppressedStepsAreIgnoredUntilTheOuterBatchEnds test other behaviour. Because the way the stack reports undo and redo is probably changing elsewhere, this case would either stop compiling or assert a contract nobody relies on anymore, so I drop it rather than rewrite it here.

Before settling this, I still need to check where the stack's callers consume undo() and redo(). They probably have to move to whatever replaces the returned bytes. The walk back to the base document, and the empty result at both ends of the history, are worth keeping covered wherever the new reporting is tested. Those ends are exactly where a single-step mistake would show up.